Opening a data file for reading costs more system calls than it needs to. Today the library opens the file, then asks separately for its identity. It also resolves the file's folder through symlink handling even when the path names no link. On top of that, each read runs until the system reports end of file. The goal is for a read of an ordinary file to get its identity, its size and its folder from as few calls as possible. Behaviour for symlinked paths, non-regular files and directories must stay correct.

Today FileSource opens with OpenForReading and then calls IdentifyFile. FinalDirectory locates the journal's folder, and on POSIX that probably means realpath or a link check on every open. Reads go through ReadBytes until it returns 0. The destructor unlocks before it closes whenever it holds the lock. Most of this is redundant. On POSIX, an open with O_NOFOLLOW tells me directly whether the last component is a link, because it fails with ELOOP or EMLINK. A statx on the descriptor returns type, inode, size and birth time in one call. So I'll declare an OpenToRead in the header that returns those facts together, plus a throughLink flag. When the flag is clear, the folder written in the path is the file's own, and a plain DirectoryOfPath avoids any system call. Windows keeps throughLink true and keeps using FinalDirectory as it does now.

With the size known at open, FileSource can stop at that many bytes and skip the final zero-length read. A file that reports size 0 is still read to its end, since some files report 0 and still hold data. If a read returns more than the recorded size, the file has grown and I fall back to reading until end of file. After a roll-forward the size is stale, so I drop it. A directory opens successfully on POSIX, so OpenToRead must refuse it with EISDIR, matching Windows. If statx is unavailable, fstat supplies the same facts with birth set to 0.

For locks, TryLockBytes generalises the single-byte lock to a range. I also want a kLockTraits constant so callers can tell whether closing a file releases its locks (true on POSIX, false on Windows) and whether part of a range can be unlocked. The destructor can then skip the unlock where closing does the job. Tests should cover reading through a symlink, the journal being found beside the link's target, a directory being refused, a file of size 0 that holds data, and a file that grows between open and read.